The login path in LoginFlow repeats the same refusal handling in two places: Accept and AutoLogin each call session.Login with the required right, and on a refusal each one drops the editing service, clears the busy state and shows the reason. The two copies can drift apart, and any fix to one can miss the other. Both entry points should handle a refused login in exactly one shared way, with no change in behaviour.

Right now Accept and AutoLogin each build the editing service first. Accept only does this if one does not already exist, while AutoLogin always replaces it. Both then call session.Login(user, password, RequiredRight()). If the returned reason is non-empty, each resets mEditing, calls mPrompts.busy(false), shows the reason with plain_message and returns false. The blocks are identical word for word. I want one private member, Login, that performs the call and the refusal cleanup and returns whether login succeeded. Each caller then returns false on failure. A free helper would need mEditing and mPrompts passed in, so a member is simpler. I also declare it in the header with a comment saying what a refusal does.

The order of steps has to stay the same. The editing service is still created before the login attempt, so the helper only resets it and does not create it. Accept's later EnsurePassword step and AutoLogin's PasswordNotice/Logout step remain with their callers, because they differ. In AutoLogin, busy(false) on refusal is called even though that path never set busy(true), and I am not changing that. Tests should check that in both entry points a refused login leaves Editing() null, calls busy(false) and shows the exact reason. A successful login should still reach the later steps unchanged.